The language-string ids for "Writing file to phone..." (108), "Writing data to phone..." (133) and "bytes" (105) are each defined as private constants in more than one source file. If a number is changed in one place, the others can drift. Each id should be defined once and shared, so the progress and space messages always load the same strings.

Today ProgressMessage keeps its own kWritingString = 108 and kWritingDataString = 133. It picks one of these, or kStrReadingFromPhone, according to the TransferDirection. Another source file defines the same two numbers privately as kStrWritingFile and kStrWritingData. The insufficient-space message uses its own kStrBytes = 105, while a UI header exports kStrBytesWord = 105. Nothing ties these copies together.

I'll move kStrWritingFile and kStrWritingData into the header that already exports kStrReadingFromPhone, as inline constexpr, each with a comment giving its text. Both users then read the same definition, and the local copies in each file go away. For "bytes", kStrBytesWord becomes the shared id and the local kStrBytes goes. That definition probably ends up in transfer/local_files.h, since the UI header now includes it, but I should check where it actually lives. I'm keeping kBytesReadString, kBytesWroteString and the other progress-only ids local, because only this file uses them. The choice of message for each direction stays the same: Filling gets 133, any other write gets 108. A test should check that ProgressMessage for Reading, Filling and plain writing loads those ids, and that InsufficientSpaceMessage still loads 105 for "bytes".